DicomDate and DicomTime, in the DICOM conversion code, each carry their own copy of the same check. Each trims the text, checks the length and that the separators sit at positions 2 and 5, rearranges the digit pieces, and rejects anything that is not a digit. The two copies can drift apart, so a fix made to one could be missed in the other. I want a single place to hold that logic. Both functions must return exactly what they return today, including an empty string for malformed input.

Today DicomDate trims the record date and wants exactly 10 characters with '/' at positions 2 and 5. It then builds year, month and day from substr(6,4), substr(0,2) and substr(3,2) and returns "" if any of those characters is not a digit. DicomTime does the same with ':' and 8 characters, taking hours, minutes and seconds in order. Apart from the separator, the length and the order of the pieces, the two bodies are identical.

I'll put the shared body in a helper in the anonymous namespace. It takes the text, the separator, and a fixed array of six numbers holding the start and length of each piece. The expected length follows from the separator: 10 for '/', otherwise 8. That keeps the call sites short, though it ties the helper to these two formats. Passing the length in would be more general, but these are its only two callers. The piece offsets stay visible at each call, and the date gets a comment that MM/dd/yyyy is reordered so the year comes first.

Behaviour should not change. Trimming still happens before the length check. Separators are still checked only at 2 and 5. The digit check covers only the extracted characters, so the date's separators are never tested as digits. The existing tests should pin that down: a valid date gives yyyyMMdd and a valid time gives HHmmss, while a wrong length, a misplaced separator or a letter among the digits each give "". The array needs <array>, so I should check that the file includes it.